The window-test helper header only locates controls by object name and saves screenshots. The modal-dialog helper that acts on a real dialog once it shows lives privately in the file-dialog tests, so other window tests cannot use it. One case is a test that opens the real Open and Save As dialogs to check their side bars. Tests also have no simple way to tell a blank area from a drawn one. Both helpers should be shared so new window tests can rely on them.

Right now the shared header in namespace testsupport has FindControl and SaveScreenshot. OnModal sits in an anonymous namespace inside the file-dialog tests. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When that widget casts to T, it stops and deleteLater()s the timer and then calls the action. A new test of the Open and Save As side bars needs this same helper, so I am moving it into the header unchanged. The file-dialog tests then pull it in with a using-declaration rather than keeping a copy. Because the header now uses QApplication, QTimer and std::function, it has to include them. QSet is for the second helper.

That second helper is CountColours. A test of undoing a new page needs to check that the page designer's panel is actually painted and not empty. Counting the distinct colours of a grabbed image is a cheap check: a blank area gives 1 and anything drawn gives more. I convert the image to ARGB32 first so that pixel() returns comparable QRgb values whatever the source format is. Then I collect the values in a QSet. The caller picks the threshold; the undo test expects more than 2.

Keeping OnModal's timer-based polling means its behaviour in the existing file-dialog tests stays the same. Those tests are the proof that the move works. The new uses, with the side-bar names shown whole and the undone page drawn, are pinned down by their own tests.